Scripts that send key presses can name keys such as "ctrl", "shift", "tab" and the arrows, but there is no name for the Alt key. Scripted input therefore cannot press Alt, and shortcuts that need it cannot be automated. Scripts should be able to refer to it as "alt".

ScriptKeyCode maps a script's key name to a key code. It compares the name against a fixed table of name and code pairs and returns the first match. The modifiers "shift" and "ctrl" are in the table, but nothing maps to KEY_ALT. So "alt" falls through the loop and takes whatever path the function uses for an unknown name. That path probably treats the name as a single character or reports an error, but I should check it rather than assume.

The right fix is one more entry, "alt" to KEY_ALT, placed next to "ctrl". Adding it to the table keeps all the named keys in one place instead of special-casing Alt elsewhere. I need to confirm that KEY_ALT exists in the key constants and that the input layer actually delivers it. The comparison is against a variable called name, not raw, so it probably sees the name after normalisation, and "Alt" should work if that step lowercases, but that needs checking. A test should show that ScriptKeyCode maps "alt" to KEY_ALT and that "ctrl" and "delete" still resolve as before.